The detector's command line can write ellipse files, drawings and descriptors, but it cannot produce the inspector's page of the detected regions. orvo-match is gaining one for its matches. Users want `--html FILE` on the detector too, so they can browse one image's regions in a single self-contained HTML file.

The `command_line` struct holds the run's settings: the detector options, the image name, the sift, disp and save flags, and the descriptor timeout. Its comment lists the classic options, `--dense`, and one flag per option of the detector's table. There is nowhere to keep the path of a page to write. So I add a `std::string html` field, where empty means no page. That matches how `image_name` already treats an empty string as "none named", and it avoids a separate bool. I also extend the struct's comment so it names `--html FILE`.

Other code has to change with it. The parser needs a branch that reads the value. The help text must mention the flag. The program must keep the image alive when a page is wanted, write the page atomically, and fold any failure into the exit status. It should also refuse an html path that names the same file as the image or one of its outputs (`.orvo`, `.orvo.png`, `.orvo.sift`). Tests should pin down a few cases. `--html` without a value must not set the field. A colliding name must exit with 1. Without the flag, nothing changes.